The time-test dialogs and the program's startup error boxes take their window titles from different text constants. So the same loader application can show different captions depending on which message pops up. Every one of these prompts should carry one consistent caption.

Today TimeTestController asks its two yes/no questions with text::kTitle. These are the question in mayReplaceProgramming and the restore prompt in cancel. Meanwhile main titles its demo-failure critical box and its still-closing warning with quirn::loader_text::kLoaderTitle. These are two separate sources for what users see as one application's caption, and they can drift apart. I want one caption constant, kLoaderCaption, owned by LoaderView. The view is what both the controller and main already deal with when talking to the user, so the caption belongs there and not in a texts table. The controller needs a new include of loader/LoaderView.h. main needs the same include, and its two QMessageBox calls switch over.

The questions themselves, and the branching on askYesNo, stay exactly as they are. Only the title argument changes. Before I drop anything, I still need to check whether text::kTitle or loader_text::kLoaderTitle have other users. A test with a fake view should record the title passed to askYesNo in both paths and assert that it equals kLoaderCaption.